The reactor and the proactor each carry their own copy of the timer dispatch loop, and the reactor, the proactor and the thread manager each do their own "time left before the overall timeout" arithmetic on tick counts. The copies have already drifted: the proactor ends a timer through its public cancel path, while the reactor cancels under its own lock and closes afterwards. Timers and timeouts should behave identically in both engines and in thread waits, so that a fix or behaviour change in one place cannot quietly miss the others.

Today the proactor's dispatch_timer walks the due timers itself. It tracks the first id so that a timer which becomes due again within one pass waits for the next pass. It takes a reference on the handler and drops the lock around handle_timeout. When the result is non-negative it calls reschedule_timer, and otherwise it calls the public cancel_timer(id, false), which goes back into the queue, signals the timer event and then runs handle_close and release. The reactor has a near-copy of this loop. It differs in that it reschedules or cancels inline under its own lock and closes the timer only after letting go of that lock. handle_timer, handle_event and wait_many also each rebuild the same countdown from GetTickCount, each in a slightly different form.

The loop is the same in both engines apart from how the handler is called and how an ended timer is closed. I want the timer queue to own it as a template that takes the engine's lock plus two callables, one to fire and one to close. The queue already knows the ordering rules: due_head, contains, reschedule, cancel. A shared base class for the two engines is the obvious alternative, but it would have to bridge two handler types, VGS_Event_Handler and VGS_Async_Handler, and two handle_timeout signatures. The proactor's version takes a DWORD, so its fire lambda converts the interval to a DWORD and copies it back afterwards, so that an interval the callback changes still counts. The queue's header comment has to stop claiming that it never calls handlers, because it now runs them through the callbacks it is given.

The proactor then follows the reactor's order of events. The queue cancels the timer under the lock and hands the queue's reference to close only after the lock is released. The old path went through cancel_timer and so also signalled the timer event. The thread doing the dispatching holds the timer token and recomputes its wait on the next iteration anyway, so dropping that signal is probably harmless. I should still check that nothing else relies on it. To keep "tell the handler, drop the reference" written once, I am adding a small private close_timer. Proactor::close and the closing branch of cancel_timer will use it too, while the no_close_callback branch still only releases.

For the countdown, a small object built from the timeout can clamp a proposed wait, report the time remaining and say whether the time has run out. INFINITE has to stay infinite. Elapsed time must be computed with unsigned subtraction so that tick wraparound still works. A zero timeout must count as expired after a single pass. The reactor's calc_timeout no longer needs the remaining-time parameter and only reports the next timer's due time. The caller does the clamping, as the proactor already does.

The edge cases I need to keep are these. A callback that cancels its own timer makes reschedule return -1, and nothing extra happens. A callback that returns a negative value after the timer was already cancelled must not be closed twice, which is why ended is cleared when cancel fails. If the first timer of a pass is removed, tracking restarts from the current timer. The handler's own reference outlives the close callback, so release runs last.

Tests should check, for both engines, that a negative return produces exactly one handle_close and one release. They should check that an interval changed inside handle_timeout is used for the reschedule, that a timer due twice within one pass runs only once, and that a self-cancelling callback neither closes twice nor leaks a reference. For the timeout logic, they should check that handle_timer, handle_event and wait_many return once the time runs out and that INFINITE never expires.